Drawing code across the shape library converts floating-point positions and sizes to device pixels in inconsistent ways. Some call sites use a bare cast, some add 0.5 before casting, and some call std::trunc first. The branch-drawing code in wxShape::OnDrawBranches is one of these. Every shape should follow one clearly named rule for snapping to device coordinates, so the rendering stays predictable and the rounding intent is obvious.

In wxShape::OnDrawBranches, the local line lambda and the blob ellipse both turn wxRealPoint coordinates into wxCoord with static_cast. That truncates toward zero. Other drawing sites do the same job in their own ways, for example static_cast of p.x + 0.5 for line control points and static_cast of std::trunc for dashed segments. The intent at each site can only be guessed from how the expression is written. I am bringing all of these conversions under a shared DeviceCoordinates header with two helpers: oglDeviceTruncate for the current cast semantics and oglDeviceRound for the places that added 0.5. This file only ever truncated, so both the branch lines and the BRANCHING_ATTACHMENT_BLOB ellipse switch to oglDeviceTruncate. The ellipse keeps its -3.0 offsets and its 6 by 6 size.

The real risk is a behaviour change hiding inside what looks like a cleanup. oglDeviceTruncate has to match static_cast exactly, including truncation toward zero for negative coordinates. It must not behave like floor, or branches drawn left of or above the origin would shift by a pixel. Likewise, oglDeviceRound needs to reproduce add-half-then-cast, which differs from std::lround on negatives. A test should check both helpers on positive, negative and exact-half inputs against the old expressions. The other drawing files need the same treatment so no ad hoc casts are left.